When issuing, reissuing, checking, authenticating or running membership requests, the derived identity text and birth data stay in stack memory after the request returns. They should be cleared on every exit path, including early error returns, so subscriber identity data does not linger in memory.

Today reqIssue builds a BirthData from the user id and an IdentityText through hashIdentity. reqReissue, reqCheck and the membership helper fill an IdentityText through makeIdentityText. reqAuth assembles identity text plus OTP digits in a local array named plain. All of these are plain stack buffers, and nothing clears them. They go out of scope holding subscriber data whether the request succeeds or bails out early with kBadBirthCode or kBadIdentityText.

Calling a wipe before each return would have to be repeated at every early exit and inside the sealed-request paths, and it would be easy to miss one. So I'm using the scope guard from crypto/wipe.h. I declare a const WipeOnExit right after each buffer is declared, so it covers every return below that point. The guard should probably clear memory in a way the compiler cannot optimise away; that still needs a check. A test should confirm that the buffers are zeroed after both the error path and the success path.